Several lines in the metronome source and its tests run past the column limit the project's formatter enforces. Trailing comments also use two spaces before the `//`, where the formatter uses one. These files should be brought back in line with the formatting rules, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The delegating default constructor of `Metronome` puts both `sampleFileBesideExecutable` calls on one line, which runs past the limit. So does the `reader` declaration in `loadSample`. The tests have the same problem in their long string concatenations, in the parameter lists of `compare` and `render`, in the `SequenceCase` table, in the jackd argument list and in the `pumpUntil` lambda. A few trailing comments there use two spaces before `//`. Nothing here is a logic problem. It is purely layout that the formatter would rewrite anyway.

I'll take the formatter's output rather than hand-picking wrap points. That keeps future runs idempotent and avoids churn. The only risk is accidentally altering tokens while rewrapping, for example dropping a default argument such as `gain = 1.0f` or reordering the jackd arguments. I need to confirm that every expression is token-for-token identical. No new test is needed. The existing metronome, audio-path and JACK tests should pass unchanged, and a formatter check run against the project's style settings should then report a clean tree.